When an account is renamed, the journal grid keeps showing the old account name on every line until the table is reopened or reset. The journal's displayed account names should update as soon as the rename takes effect. Otherwise the books look inconsistent.

TableModel forwards row-level signals from its Table, such as a value change on one row becoming dataChanged across that row, or currentChanged. It has no way to learn that the values of lookup fields changed on every row at once. A journal row shows an account name that is not stored in the journal. The Table looks it up in the accounts table. Renaming an account changes nothing in the journal's rows, so no per-row signal fires and the view keeps its cached text. The Table side is gaining a lookupValuesChanged signal for exactly this case.

In the model I connect to that signal and emit dataChanged for each column whose field is not stored (isStored false), covering rows 0 through m_rows - 1. Stored columns cannot have changed, so I leave them out. I could emit a full model reset instead, but that would throw away the selection and the scroll position for what is only a repaint. I also skip the emit when m_rows is 0, so I never build an invalid index range, and when fieldIndex returns a negative value for a column. A test should rename an account and check that dataChanged arrives only for the lookup columns, spanning all rows, with no reset.